The demo service has no course for its new big races: event 40 / task 400 and its live twin 41 / 410. Today these races fall through to the generic course lookup, so the fleet has no proper windward-leeward layout to sail. They need a short three-lap course, with beats along 315 degrees. The start, the leeward gate and the finish lie across the wind. This lets the synthesized tracks, the tack detection and the wind analysis be exercised on a realistic race.

Right now `rowsFor` has one course table, the eleven rows from `allRows()`. It picks the course by matching event and task pairs such as 21/120 and 10/88. Nothing matches 40/400 or 41/410, so these races probably end up with no course at all.

The big-race tracks are synthesized with the windward generator, and the leeward mark is a gate. Because of that, I want a separate seven-row table rather than a subset of the existing rows. The start, the leeward gate and the finish run across 225 degrees, with lengths of 0.4, 0.15 and 0.2 and the line flag set. The windward mark sits up the 315-degree axis with a 0.05 length. The windward mark appears three times and the gate twice, giving three laps.

I add a `windwardLeewardRows()` accessor next to `allRows()` and declare it in the header so the fleet code can reach it. I put the check for both pairs first in `rowsFor`, so the live twin gets the same course. A test should confirm that the second waypoint of 40/400 is the windward mark. It should also confirm that the tacks of the first beat are found against that course.